When a numeric edit is reconfigured from a column definition (format, max length, min/max, spinner), it currently fires its change callback. Reconfiguration is not a user edit, so listeners wrongly react as if the value changed. The value should be reformatted without firing any change notification.

SetupFromColumn reconfigures the edit through its public setters: SetMaxLength(0), SetPrecision, then max length, max and min values, thousand separator and spinner. A value already in the control gets rewritten along the way. With precision 2, a 7 becomes "7.00". Those setters probably go through the same path that reports edits, so OnChange fires during setup. Adding a silent flag to every setter would touch too much. Instead I take OnChange aside with std::exchange, which needs <utility>, for the length of the setup, then put it back once SetSpinner is done.

Nothing in between returns early or is expected to throw, so restoring at the end is enough. The test should hold a value of 7 and reset the change counter before setup. After setup the text should read "7.00" and the counter should still be 0. The existing checks on precision, max length and thousand separator stay as they are.